File access is spread across two mechanisms that disagree. CFile sits on a stdio stream, and a separate bulk-copy class may decline to copy, so every caller needs a Read/Write fallback loop. The record loader and saver then catch exceptions only to turn them back into error codes. I want one plain layer underneath that reports failures as status values, with CFile as a thin raising wrapper over it. Copying the rest of a file should always either work or report a failure. A seek whose target position cannot be represented must raise and leave the position unchanged.

Today CFile's Impl holds a FILE* with a buffer of its own passed to setvbuf. It also tracks whether the last operation was a read or a write, because stdio needs a seek between the two. BulkFile adds CopyRestTo, which returns false where the system cannot copy inside itself. Each caller then has to run its own Read/Write loop, as the existing BulkCopyKeepsBothPositions test does and as CopyAll in the saving code does. On top of that, the loading code keeps ReadLine, Put and CloseChecked, which exist only to catch CFileException and turn it back into a bool. So failures start as errno values, become exceptions, and are caught again to become error codes.

The root cause is that the file layer is CFile itself, a raising, stdio-buffered object. Code that wants plain results has to undo both of those properties. The bulk copy also has to reconcile what the stream read ahead with where the descriptor really stands. I could patch BulkFile so that it always copies, but that keeps the stdio position bookkeeping and the exception round trips. Instead I'll put a descriptor layer (SysFile.h) underneath: an owning Fd and OpenFile with read, write, create and truncate flags. It gets SeekFd, WriteAll and CopyRest, each returning a status that is zero on success. CFile becomes a wrapper with one buffer that either reads ahead or writes behind, never both. Its failures go through ThrowFileError, and the errno-to-cause mapping in CauseOf leaves this file.

In this test file, LineReader now takes a descriptor, so the line-cutting test opens a gibo::Fd and passes file.Get(). BulkCopyKeepsBothPositions becomes a test of CopyRest. It opens the input, seeks it to the skip offset, writes "head" to the output, copies the rest, writes "tail" and closes with a checked status. The output must read as head, then the data from skip on, then tail. That shows the copy started at the input's position and left the output positioned at its end. The skip values stay 0, 10 and the whole data size, so the empty-rest case is still covered. The fallback loop goes away because there is nothing left to fall back from.

A new edge case comes with computing positions ourselves rather than leaving it to fseeko. An offset of INT64_MAX from the end or from the current position overflows int64_t when added to a non-zero base. The overflow must be detected before any addition and must raise the same way a seek before the start does, without moving. I'll add those two cases to the existing loop in ReadWriteSeekAndLength, which already checks negative targets after a seek to 4. It presumably still checks that the position stays at 4 after each throw.

Beyond this file, the loading code moves BodyWriter onto a raw descriptor that remembers its first WriteAll failure, and it includes FileFailure.h in place of BulkFile.h. The saving code drops CopyAll and its vector buffer. I still need to check that LoadFile and SaveFile keep telling read failures apart from write failures, since those carry different error codes. The test file's includes change accordingly: SysFile.h replaces BulkFile.h, and cstdint and cstdio come in for int64_t and SEEK_SET.

The tests should pin down the exact bytes of the copied output around the head and tail markers, with every status being zero. They should also confirm that the line reader still cuts lines as ReadString does when fed a bare descriptor, and that overflowing seeks raise and leave the position where it was.